The capture controller always writes the panel's download settings to the config file when the product command runs. It can also be driven by a run whose settings are not the user's saved choices, and that run must not overwrite the config. A caller also has no way to learn when the comment command has finished. It needs that signal on every path, including the early validation and unsupported-page exits.

Today CollectProduct validates the save settings and then calls StoreDownloadSettings. That writes the save location, the subfolder switch and rule, and all five category flags to ports_.config before the page is even classified. There is no way to build CaptureOptions without the write, because the loop that reads IsCategoryChecked into the option flags lives inside the storing function. I'll pull that reading out into a function that only builds the options, and have StoreDownloadSettings call it and then write the flags. CollectProduct picks one of the two based on a new port field that defaults to true, so existing callers keep today's behaviour. A per-call argument would also work, but whether a controller stores settings depends on who wires it up, so a port fits better.

CollectComments currently returns silently on three paths: failed validation, an unsupported page, and after the deferred script result is handled. I'll give it an optional callback with an empty default. It fires on both early returns, and inside the deferred lambda it fires after RunCommentCapture, even when the controller has gone away. Tests should check that a non-storing run still produces a job with the checked categories and leaves no config.ini on disk. They should also check that the callback fires immediately for the unsupported page and only after the deferred call for a supported one.